The two export commands in the main window, exporting data and saving the chart picture, each build their save dialog by hand. Each assembles its filter strings and the list of endings separately, proposes a file name, handles cancel, and maps the chosen filter back to a format. The two copies are nearly identical and could drift apart, for example if the filter list and the endings list stop matching in order. I want both commands to share one way of asking for an export file. What users see, the dialogs, proposed names and chosen formats, should stay exactly as it is today.

Right now exportData and savePicture repeat the same steps. Each one builds filter strings with filterText from a translated description and an ending, collects them into a QStringList, and seeds the selected filter with the first entry. It then calls env_.dialogs->saveFile with a translated title and exportProposal of the first ending, and returns early on an empty result. Finally it hands the path to ChooseFile along with a separately typed list of endings and the index of the chosen filter. The endings are written twice per command, once inside the filter text and once for ChooseFile, and in savePicture that means ".png" appears twice in each list. Nothing ties the two lists together except my own care.

The cause of the duplication is that there is no single place that turns a list of (description, ending) pairs into a dialog call plus a FileChoice. So I'll add a member, askExportFile, that takes a title id and a vector of those pairs. It builds the filters and endings in one loop, so their order always matches, proposes exportProposal(endings.value(0)), passes filters.value(0) as the initial filter, and returns std::nullopt when the chosen path is empty. Otherwise it returns ChooseFile(chosen, endings, index of the selected filter). The callers then shrink to one call plus their format-specific writing: WriteExport for data, ChartSvg or PngBytes(ChartImage) for the picture, followed by rememberExportFolder.

I considered simply returning the chosen path and the filter index and leaving ChooseFile to the callers. That would keep the second endings list in each caller, though, which is exactly the drift I want to remove. Returning std::optional<FileChoice> makes cancellation explicit and keeps the callers honest about checking it. The function stays a member rather than a free function because it needs translator_, env_.dialogs, exportProposal and this as the dialog parent.

On edge cases, duplicate endings are the main one. The 1x and 2x PNG entries share ".png", so only the filter index can tell them apart. The index has to come from filters.indexOf(filter), and the filter texts differ because their descriptions differ, so that still works the same way as before. If the dialog somehow returns a filter string that is not in the list, indexOf gives -1, exactly as in the current code. Whatever ChooseFile does with that stays unchanged. Using value(0) instead of operator[] avoids undefined behaviour if the list were ever empty, although both current callers pass at least two entries. In exportData the channel ending still depends on data.impedance, choosing ".zma" or ".frd" along with the matching filter text.

The header needs a declaration and the includes that go with it: optional, utility and vector, plus export/filechoice.h, because FileChoice now appears in the class interface. The helper probably needs a brief comment saying the first type is proposed and that cancellation yields nullopt. The callers switch from file.format and file.path to file->format and file->path.

A test should use a fake dialogs object. It should check the proposed names: ".csv" for data export and ".png" for the picture. It should check that the filter list order is unchanged and that cancelling writes nothing and leaves the remembered export folder alone. Picking the 2x PNG filter should produce a double-scale image and picking SVG should produce SVG output. For data export, picking the second filter should produce the FRD/ZMA format with the impedance-dependent ending.